The anti-theft and customize commands print a progress line while they wait for the devices' reports, and nothing lets a user switch it off. In scripts and logs that line is only noise. Both commands should accept `--quiet` to suppress the progress line. Waiting for reports and `--timeout` with its error message should keep working exactly as they do now.

Right now `ReadTimeout` takes `--timeout` from the given options, checks it with `ReadSeconds`, and stores it in `options.report_wait`. If the value is bad, it returns "--timeout needs seconds (more than 0, at most 86400), got" followed by the given value in quotes. `ReadAntiTheft` and `ReadCustomize` each run it last in a `FirstProblem` chain after `ReadAdapter`, `ReadScanLimit` and `ReadDevices`. The obvious route is a separate quiet reader appended to both chains. But `--timeout` and `--quiet` both describe how an operation is followed once it is sent: how long to wait for reports and whether to show progress meanwhile. So I will widen the one reader to take both options, rename it `ReadFollow` and give it a comment saying that. That keeps the two commands' chains identical, and each now fits on one line.

`--quiet` is a bare flag, so I need to check how `given.Take` treats an option without a value, and it should not report a problem. `CtlOptions` needs a field for it, and the code that prints the progress line must consult that field. Tests should pin down that both commands accept `--quiet` and that the `--timeout` error text is unchanged. They should also cover whether commands that use `ReadNothing` still reject the flag, which I have yet to look at.